The sources no longer match the project's formatter settings. The formatting check therefore flags files for short switch cases spread over several lines, for call arguments that are not aligned under their opening parenthesis, and for lines that overrun or underuse the column limit. The code should be reformatted to the house style so the check passes and later changes show only real edits. Nothing should behave differently.

In the WM_COPYDATA handler of TFormMain, several switch cases sit on two or three lines even though they are only a single call followed by a break or a return. OSTLINK_DEVICE_ARRIVED calling DeviceArrived is one. kReportMacIpod returning WMArchiveToolReport is another. The default that just breaks, with its comment about 1009 and unknown codes, is a third. The formatter now puts short case labels on one line with their statement, so these fold together. In TDispatchState::SendDataFolder, the continuation argument to TOstlinkClient::Send, the CommandMs timeout cast, is indented too far. It should line up under the first argument inside the open parenthesis.

I am treating this purely as reformatting, file by file. I am not hand-editing the style, because the other files need the same kind of rewrap. That includes the RunCaptured calls in the HFS writer test, the benchmark's SetWindowProc lambda and RegisterBenchmark chain, and the scenario test's long expressions. Running the formatter over everything keeps the result consistent. I have to make sure no tokens move across the case boundaries, and that the comment after the default break survives. The Send condition must keep its short-circuit order: the Connector check, then the failed send, then IsWindow. No new test is needed. The existing tests and a clean run of the formatting check are the proof that behaviour is unchanged.